The phrase editor mishandles text that is still being typed in the list's in-place editor. Running a menu command or closing the window loses that text. Save And Close does not save it, and the close question ignores it. There are two more faults. Pasting a phrase that the "checked only" filter hides opens some other phrase's text for editing. After adding a phrase, clicking another row starts a keystroke entry for the wrong phrase. Typed text should be kept, and no phrase should be edited in another's place.

RunCommand dispatches menu commands while the grid's in-place editor may still be open. Commands that refill the list, remove rows or close the editor therefore run before the typed text is applied. OnCloseRequest asks AskToClose before the edit ends, so the question and the result miss what was typed. I want one helper, EndCellEdit, that moves the focus to the grid when grid_.IsEditing(). That ends the edit the same way losing focus does, so the existing commit path applies it. I call it at the start of RunCommand and in OnCloseRequest. A WM_CLOSE from the close box also needs it, so that the Cancel that follows asks about the edit instead of only ending it.

PastePhrase posts kEditRow for grid_.SelectedRow(). When the filter hides the pasted phrase, the selected row is the first one. So I look up grid_.FindRow(id) and post only if that row is the selected one. kAddKeystroke carries no id today, so OnEndCellEdit should pass newId. The handler then begins the keystroke entry only if panel_.phraseId() still matches.

Tests should cover these cases:
- Save And Close and a close request during an edit keep the typed text.
- A paste hidden by the filter leaves nothing editing.
- Selecting row 0 before the queued message opens no keystroke editor.